Launch options nested too deeply inside arrays should be refused the same way as deeply nested objects: exit status 2, the single line "1: bad JSON in launch options: nested deeper than 256 levels", and no app launched. The deep-nesting test should cover that array case.

The "deep launch options" case in BadScriptOrPackageEndsWithOneErrorLineAndNothingLaunched builds its input with the `nested` helper, which stacks objects of the form {"a": ...} 10000 levels deep. That only covers object nesting. Deeply nested arrays are just as valid a way to blow past the 256-level limit, and that path is probably not checked. I want to confirm that the depth counting in the launch-options parser covers arrays as well as objects.

I keep the top level an object, {"a": ...}, because launch options are presumably expected to be an object. That way the failure comes from depth, not from a type complaint. Inside it I put 10000 opening brackets followed by 10000 closing ones, built inline with std::string. With nothing else calling `nested`, I delete it so it does not linger as dead code. The test must still require exit status 2, that exact one-line message, empty output, and that nothing launched.